The shared fuzz services for atlas collections, fonts and particle files register only one texture page, "page.png", which is 30 x 20. A damaged picture can decode to a single pixel, but no fuzz target or seed can reach a texture that small, so code that divides by or scales with texture size is never exercised at that extreme. I want the content manager these services build to also offer a one-pixel page under a known name, so fuzz inputs and seeds can refer to it.

Today RenderFuzzServices builds one 30 x 20 white CImage, turns it into the `page` texture through the memory texture driver, and makeManager registers it as "page.png" ('itex'), along with the atlas texture "glyphs.png" over it. The size is deliberately not a power of two, so that case is covered. A degenerate page, which a damaged image might produce, is not covered. Processors that compute texel sizes, half-pixel offsets or coordinate scales from the page dimensions probably behave differently at 1 x 1, and fuzz inputs can only name pages that exist in the manager.

I'll add a second device texture, `dot`, in the constructor. It follows the same pattern as the page: a 1 x 1 ECF_A8R8G8B8 CImage filled white, passed to createDeviceDependentTexture, and the image dropped afterwards. In makeManager I register it as "dot.png" through a CTextureResource and drop my reference once it is registered, so the manager owns it. I'm not changing the atlas: "glyphs.png" stays over the first page, and the header comment will say so. Making the manager's file system null-free, or letting processors fabricate images from bytes, is not something I want, because the manager deliberately has no file system. A second named resource is the smallest addition that lets inputs reach the case.

The seed writers should probably gain seeds that point at "dot.png", so the fuzzers start from that case instead of having to stumble on the name. That still needs a look in the seed-writing code. At a minimum, a test should confirm that loading a font or atlas collection over "dot.png" neither crashes nor divides by zero.